The serial-modem line provider treats every incoming call as a data call and tells applications nothing about who is calling. The caller's number and name are never reported, even when the modem can supply them. Voice calls cannot be taken at all. Asking for DTMF digits on a call always fails. Applications such as answering or fax front-ends need the caller's identity, and some also need to take automated-voice calls and hear the keys the caller presses. The provider should report caller ID and announce changes to it. It should take voice calls on modems that support voice, and report DTMF digits on those calls when asked.

Today the watcher thread in Listen reads the modem a byte at a time and acts on only a few lines. "RING" offers the call, "CONNECT…" while answering connects it, and a refusal ends the call. Everything else the modem says is dropped. CallInfo hands back empty number and name strings. The media mode it gives is MediaModeUnknown for an owner and data modem otherwise. MonitorDigits returns LineErrOperationUnavail. DeviceInfo describes every line as data-modem only, and Open ignores its mediaModes argument. So nothing the modem reports about the caller reaches anyone, and a line cannot be opened for voice.

Caller ID needs the modem to be asked for it before the line listens. I send AT+VCID=1 first, the TIA command, and fall back to AT#CID=1 when the modem answers ERROR. Each command waits up to SetupReplyMs for OK or ERROR. Silence is not fatal: such a modem just gives no caller ID. While waiting, the command's echo (anything starting with "AT") is skipped. Any other line still goes through the normal handling, so a RING that arrives during setup is not lost. To do this without copying code, I pull the line reader out into a `next` helper that takes a timeout. I also pull the handling of each line into a `heard` helper, so both the setup phase and the main loop share them.

The report itself comes as several fields, such as "NMBR = …", "NAME=…" and "DATE = …". I gather NMBR and NAME and treat the report as finished when a line that is not a field arrives, or after a short quiet of kCallerIdQuietMs. A number of "P" means withheld and "O" means out of area. A missing number means unavailable, and otherwise it is a plain address. The watcher thread cannot touch the line's state directly. It stores the result under heardLock and posts a message, and the window thread copies it into line->caller. A report heard before the first RING belongs to the call about to be offered, so LINE_CALLINFO is queued only once the call is offered. A report that comes after that is announced at once. The caller is cleared when the ring is lost and in Hang, so a stale identity never carries over to the next call.

Voice means a line opened for automated voice and not for data. I put the modem in voice mode with AT+FCLASS=8 before listening. If the modem refuses, or says nothing, I remember that in noVoice_ and stop advertising voice in DeviceInfo. I then close the line with LINE_CLOSE, because it cannot do what it was opened for. A voice answer connects on "VCON" or "OK". After that the modem stays with the provider rather than going to the port. Watch gains a mode that reads the port and picks out shielded DTMF: a DLE byte followed by a digit, "*", "#" or A to D. A doubled DLE must not shield the byte after it. Digits are passed through the same lock-and-post route. They are queued as LINE_MONITORDIGITS only while the call is connected and digitModes includes DTMF. MonitorDigits keeps refusing on data lines, since those bytes belong to the port.

Other pieces follow from this. CallInfo takes a structure with the caller-ID flags, and the interface and message constants change to match. Queue must send LINE_CALLINFO and LINE_MONITORDIGITS on the call handle, not the line handle. Hang resets digitModes along with the caller.

Tests should check the following. Number and name come through for a plain call, for a withheld call and for an out-of-area call. A report that arrives before the first ring is announced only when the call is offered. A voice call leaves the port closed and turns DTMF monitoring on. The DigitModes expectation in the existing media-mode test covers that last point.